When no enclosure can be reached, the access notice explaining why can end up behind other status-page widgets. It can also appear together with the "Drive detecting" notice, which only muddles the message. The access notice should stand out on top and replace the detection notice while it shows. The status panel label for client mode is also too wordy and should just read "Service".

Right now showAccessNotice speaks the text, sets the label and toggles its visibility on whether the text is empty. It never touches stacking, and it never touches the detection notice. So when a reason arrives, the label can sit under the member rows and other siblings. The "Drive detecting" notice can also stay up beside it, even though the access notice says strictly more. I'm moving the label up to cover the member rows, so it has to be raised or it will be hidden. Once the text is non-empty, I raise accessNoticeLabel_ and call SetDetectionNoticeVisible(false). An empty text returns early and only hides the label. I'm not restoring the detection notice in that case, because whichever code owns detection should decide that.

Alongside this, the label gets a new rect and a tinted, bordered style so it reads as a panel. In startClientMode the status panel text changes from "Client of the service" to "Service". A test should check three things. A non-empty notice hides the detection notice and ends up on top of its siblings. An empty notice leaves the label hidden. The client-mode panel text reads "Service".